When a reorganisation's walk back cannot finish in one refresh, the engine gives up too early. A load balancer may send the walk's reads to a backend still on the old chain. After a few tries the walk stops, the reorganisation is recorded shallower than it is, and the lowest kept heads are never compared again. A later answer from an old-chain backend can also look like a fresh reorganisation. I want an unfinished walk to carry on at later refreshes and across restarts, with its record growing as it goes. It should wait when the node asks for a pause, and stale answers should be ignored.

Today `follow_head` compares the kept heads with the node's chain through `walk_back`, and `walk_back` fetches missing heights through `read_below`. Each batch from `read_below` starts by re-reading the lowest height already known. If that block's hash is not the expected one, the batch came from another chain, and the same batch is asked again, up to `kWalkTries` times in all, all inside one refresh. If every try fails, the walk sets `stop` at that kept height. The reorganisation is pushed with the depth found so far. Heads at and below `stop` stay as they were, and nothing ever looks at them again. So a balancer that keeps routing to an old backend for a moment produces a reorg record that is permanently too shallow, and kept heads that may be wrong.

The cause is that the walk lives only inside one refresh. Retrying harder within the refresh doesn't help: the same balancer will likely pick the same stale backend, and hammering it also ignores any pause the node asks for. I'd rather make the walk state part of the engine state, in `reorg_walk`. The hashes found replaced go in `replaced_hashes`, and a not-before instant goes in `walk_not_before`. All of it passes through `plan_refresh` into the basis. I'll also carry the walk in the saved heads so a restart resumes it, and show its record again when the saved heads are adopted.

I'll move the walk logic out of this file into its own unit (`reorg_walk.hpp`), with a reader object that does two jobs. It sends at most the batches allowed: none while `walk_waits` holds. It also reports whether it read and what pause the node requested. `follow_head` then works on the whole `RefreshRead`, so it can set the ongoing walk, its record, and the record as it stood before. `fold_refresh` uses the record pair to raise the existing entry in `state.reorgs` rather than append a second one. Finished walks still go into `read.reorgs` as before.

Stale answers need their own guard. If the head is at or below the newest kept head and the blocks read include a hash already known replaced, an old-chain backend answered. I mark the read stale and return before following anything, and `fold_refresh` drops it. Otherwise it would look like a head that went back. `fold_refresh` must also reject a read whose basis walk differs from the current one, just as it does for heads. A node reset clears the walk, the replaced hashes and the pause.

The fold sets `walk_not_before` from `mono_now()` plus the pause when one came. It resets the pause when a walk batch was read without one. Walk progress now changes what must be saved even without a scan rewind. So the fold reports `heads_changed`, and `stage_scan_texts` runs when either that or a scan text is present. That means it now takes an optional scan text, and its signature and callers still need a look. The unused `<map>` and `<set>` includes go with the moved code, and `<chrono>` is needed for the pause.

The test for the old retry behaviour becomes one where the old chain answers the first walk batches. It should pin down three things: no retry happens within the refresh, the record is first as deep as found and then deepens in place at later refreshes, and the heights still to compare keep their hashes meanwhile. Blocks 8 to 10 of 0 to 10 are replaced with one more on top, so it should end at heads 0-7a 8-11b. I also want cases for a requested pause holding the next batch back, for a stale answer being ignored, and for a resumed walk after a restart.